The save dialog can only be opened preset for recordings, so any text export has to use a dialog that suggests the wrong file type. Users should be able to save text exports from a dialog that starts on the text filter. A name typed without an extension should get ".txt".

Today chooseFileToSave always selects the Recordings filter through filterOf(FileFilter::Recordings). It sets no default suffix, so whatever name the user types is returned unchanged. chooseFileToOpen already takes a FileFilter, so the clean fix is to give the save function the same parameter and pass it to selectNameFilter. I default it to Recordings so that existing callers keep their current behaviour without edits. For Text I also call setDefaultSuffix("txt"). That way a bare name comes back with ".txt", while a name that already has an extension is left as the user wrote it. I only do this for Text: for recordings there is no single suffix in view, so the dialog's current handling stays.

The header comment needs to describe the new parameter and the suffix rule. Whichever text-export caller is meant to use this still has to pass FileFilter::Text, and I need to check where that call goes. A test should probably check that the Text filter is selected, that a bare name gets ".txt", and that the default still picks Recordings.